Loading a file freezes the main window while the engine probes it and reads its headers. A large file that is not audio can take a noticeable moment. The window should keep answering while the file is opened, and failures should still give the same diagnostics and errors as today.

Today AudioEngine::createStream(path) does everything on the calling thread. It calls Decoder::open, reports a warning and sets FileFormat or FileOpen when opening fails, reports the decoder's description, and then builds the stream. TfrmMain::LoadAudio calls it through PracticeSession::openStream on the GUI thread. That happens after the fingerprint step, which already runs elsewhere through fingerprintAnswering. The slow part is Decoder::open, and it needs nothing of the engine's state. So I split it off as a static openSource that returns the path, the decoder and the reason for any failure. A createStream overload then takes that result and does the engine-touching half: the initialised check, the diagnostics, the error codes and recording the path. The old path overload first checks initialised and then just chains the two halves.

I could have moved the whole of createStream off the GUI thread, but streams and diagnostics are engine state, so only the probing moves. LoadAudio runs openSource inside the fingerprint job's callback, and PracticeSession gets an openStream overload that takes the opened source. Non-audio names still yield no stream. A test should pin down that a failed open through the split path gives the same warning text and error code as the direct path.